When a match has no detail in her profile, the first offline poem reads "there's something about your bio I can't ignore", which sounds clumsy and impersonal. With an empty detail it should read "something about you", while still naming the detail (e.g. "hiking") when one exists. Other templates that use "your bio" should read as they do now.

Right now `slotsOf` fills `detail` with the prompt's detail, or with "your bio" when the detail is empty. It already keeps a second fallback, `interest`, which becomes "a good laugh", because "if your bio is your thing" would read badly. The first entry in `poems` builds "there's something about " + `s.detail`. So an empty detail gives "something about your bio", which is stiff in a love poem. "Something about you" is the natural phrase.

I could change the fallback for `detail` itself. But other templates probably depend on "your bio" reading correctly in their own sentences, and I haven't checked all of them, so changing it could break some. Adding another per-phrase slot, `about`, follows the way `interest` already works. It equals the detail when one is present and "you" when it is empty, and only that one poem line switches to it. A test should check both cases: with no detail the poem contains "something about you I can't ignore", and with detail "hiking" it contains "something about hiking".